PDFs found by the scan show only their title; the author column stays empty even when the document's information dictionary names one. The other document types now report title and author separately, so PDFs look incomplete next to them. The PDF author should be read and shown alongside the title: in every string form the title already accepts, trimmed and cut to length the same way as other documents' properties. A file with no readable author must still be found. The real-document tests should expect "Ada Lovelace" for the sample PDF.

Today `ReadTitle` follows the trailer's /Info reference through startxref and the cross-reference tables to the information object. It walks that dictionary with `WalkDictionary` and acts on a single key, "Title": a string value is decoded with `DecodeTextString`, and anything else is skipped with `SkipValue`. The result goes straight into `c.title`. Nothing sets the author, so the tests assert `h.author == u""`. The real-document table carries the comment that PDFs report their /Title alone. That no longer fits, because compound and ZIP documents now carry title and author as two fields.

The author sits in the same dictionary, so I do not want a second pass over the xref chain. I'll turn `ReadTitle` into `ReadInfo`, which returns a `DocumentProperties`. The walk callback will accept both "Title" and "Author" and write the decoded string into `properties.title` or `properties.creator`. A non-string value still goes through `SkipValue`, so the walk stays aligned. For consistency with the other providers, the result will go through `ShownDocumentProperties`, which probably does the trimming and length cutting they share. I won't reimplement that here. I'll also move the assignments to `c.title` and `c.author` after the `c.Stopped()` check, so a stopped scan leaves neither field half set. The header comment needs to say that both strings are read, literal or hex, PDFDocEncoding or UTF-16 with its byte order mark, and that finding neither still doesn't reject the file.

There are a few edge cases. An /Author whose value is an indirect reference such as `7 0 R` is not a string, so the author stays empty. Its tokens have to be skipped cleanly so nothing after it is misread. /Title or /Author keys inside nested dictionaries or arrays that come before the real keys must not count; `WalkDictionary` together with `SkipValue` already skips nested values whole. The keys can appear in either order. Surrounding spaces should be trimmed, as other providers do. Very long values should be cut: the test will expect the title cut to 200 characters and the author to 50. That should come from the shared shaping, which I still need to check.

Beyond the provider, the real-document tests change. Each entry gains an author column, and the FAT32 and NTFS checks compare `Utf8(h.author)` with it instead of an empty string. The office entries there now list title and author apart, and the PDF entry expects "Ada Lovelace". The sample PDF's author is a UTF-16BE hex string, so that check exercises the hex and byte-order-mark path end to end.

In the PDF unit test, I'll rename the string-forms test and run each case twice: once as /Title with a fixed /Author, once as /Author with a fixed /Title. That proves every encoding decodes for both keys and that neither leaks into the other. I'll add a padded literal so trimming is pinned. The nested case gains an inner /Author and a trailing `/Author 7 0 R`, with the expected author empty. A separate check uses a 300-character title and an 80-character author to pin the 200 and 50 cuts. `RealDocument` also asserts the author of the real file.